The main window class still carries the name Form1, and its header is ui/form1.h. That name says nothing about what the class is. It also leaks into every program that builds the window, such as the app, the scripted driver and the screenshot tool. The window should be renamed to something descriptive throughout, with no change to its behaviour, its layout or the pictures it produces.

This file is the screenshot tool. It includes ui/form1.h, and its helpers Save and SaveWithTooltip take an orvalin::Form1 by reference. main builds a Form1 with ScriptedDialogs fixed to 21 June 2009, so that the pictures change only when the window does. The class itself is being renamed to MainWindow, and its header moves to ui/main_window.h. Once that happens this file no longer compiles until it follows the rename. The only work here is to swap the include and the three type names. The grab logic, the tooltip handling through Field("SunRise"), the file names and the fixed date all stay as they are.

I am not keeping a Form1 alias for compatibility. The aim is for the old name to disappear, and an alias would let stale uses linger. The other users need the same edit: the app's main, the Driver and its constructor, the driver program's main, and the moved test, whose class and .moc include follow the new file name. The build lists of sources and moc files probably need a look too. The object name stays tied to the caption lookup through kWindowControl, so scripts that address the window should keep working. Whether that constant's value is still "Form1" needs checking. A test should show that the screenshots come out unchanged for the fixed day.